The player's console seam is a global table of function pointers chosen with a registration call, and it draws from a global frame. The frame loop therefore cannot be handed a console. It is tied to one fixed 80 x 50 picture, and the terminal and test fakes must keep their state in globals. We want the console passed in explicitly as an object that owns its state, and frames passed to it. That way tests and other picture sizes can run without global wiring.

Today ConsoleDevice is a struct of function pointers: init, present, message_box, close and poll_escape. The device in force is set through use_console_device and fetched with console_device(). present takes no arguments and shows a global console_frame. That is why the test fake reads persist_buffer, spectrogram_image and console_frame as globals and hardcodes column 79 and kConsoleColumns. It is also why the terminal keeps its state in file statics behind terminal_console(). I want run_player to receive the console, the clock and the picture. So I am turning ConsoleDevice into an abstract class with pure virtual methods. present now takes a const ConsoleFrame&, which means the header pulls in console_frame.h. I considered keeping the table and adding a context pointer, but derived classes let the terminal hold its own geometry, encoder and shown frame as members. They also match how AudioEngine is already faked by subclassing.

The class gets a virtual destructor and deleted copy operations, since a device owns terminal state. I am dropping the global accessors, so every caller of console_device() or use_console_device needs to move to a passed reference; I still need to check them all. The comments stop promising 80 x 50 and 100 presents a second, and the pace is left to each device. Tests should confirm that the fake sees frames of the picture's size and reads the last column from frame.size().